The render tests only exercise the GL path through the virtual platform. Nothing checks that the game's own backend, with a real SDL window, actually draws into the window's back buffer. Nothing checks that the multisampled back buffer turned on by AntiAlias(1) still yields a correct, readable picture. A regression in the windowed or anti-aliased path would go unnoticed until someone ran the game. I want a test that opens a real window and renders a simple scene with anti-aliasing off and then on. It should confirm that the saved back buffer shows the scene and that multisampling visibly smooths edges. It should skip cleanly when no GL window is available.

The existing fixtures render through the virtual platform, so the real window's default framebuffer is never tested. Neither is the multisampled one that AntiAlias(1) requests. Reading back a multisampled back buffer usually needs a resolve step first. SaveBackBuffer and BackBufferToTex both read that buffer, so they could quietly return garbage or black if the resolve is missing. I'll add a standalone test that installs SdlPlatform with UsePlatform and calls Graphics3D(320, 240, 0, 2, 60). It calls GTEST_SKIP when that fails or render::gl_ready() is false, so headless machines don't fail. That means adding the sdl_platform header.

The scene is one green cube, tilted 30 degrees so its edges are diagonal, under full ambient light. I loop over AntiAlias(0) and AntiAlias(1). Each pass renders, copies the centre into a 64x64 texture with BackBufferToTex, saves a PNG, then calls Flip. The ordering matters: the copy and the save must happen before Flip, while the back buffer is still defined. I reload the PNG and require the centre pixel at (160, 120) to be strongly green with almost no red. With aa on, if render::multisample_samples() reports a nonzero count, I also count pixels with in-between green values inside a region around the cube. I expect more than 50. When the driver gives no samples, that check is skipped rather than failed.

Afterwards I clear the world, call EndGraphics, and expect render::live_gl_objects() to be zero, which catches leaks of any multisample buffers. Then I reset AntiAlias(0) so the state doesn't carry into other tests. The benchmark loop elsewhere skips Flip when NOFLIP is set. It should flip unconditionally, so it measures the same present path the game uses.